During a ROM dump the main tab shows only a progress bar, so there is no way to see which parts of the cartridge were read cleanly, which had to be read again, repaired, or stayed unstable. Users want a per-block picture of the dump under the progress row. It should appear with the first dump, fill in while the dump runs, and stay visible afterwards so a flaky contact can be spotted.

Today the main tab holds a Settings panel, a Console and a QProgressBar, and the worker's RunObserver reports passes through startPass. The worker can probably also report block ranges with a BlockState, but nothing on the page listens for them. I will give MainTab a CartridgeMapWidget member, created in the constructor and added to the page layout below the progress row. It starts hidden so that Info, save reads and save writes look the same as before. A const accessor lets tests reach it. I am not hiding it again when an operation ends, because the user should be able to read the result after the dump has finished.

In startOperation, only for DumpRom, a small showFreshMap helper resets the widget to the request's romSize, which leaves every block unread, and then shows it. The observer's blocks callback forwards offset, length and state to the widget's mark function. The test should check several things: the map is hidden before any dump and visible once one starts; a 4 MiB dump gives 16 blocks; blocks change state while it runs; and at the end nothing is left Unread or Read. With flaky faults injected, some blocks should end as Repaired or ReadAgain.